The Win32 test suites each carry their own throwaway-folder helper: the download tests, the install-path dialog tests and the startup test all create and clean up temp folders in slightly different ways. Some of them skip read-only files, and some give up if a started program still holds a file open. All of these tests should use one shared scratch folder that is named and removed the same way everywhere.

The download tests' helper header defines its own ScratchFolder. It builds a name under GetTempPathW from the process id, a static counter and GetTickCount, then creates the directory. On destruction it clears attributes and calls remove_all once. The shared support ScratchFolder does a similar job but differently: it takes a name, puts the folder under the build folder's scratch directory, and runs its own FindFirstFileW recursion. Elsewhere, the install dialog has TempFolder, which uses SHFileOperationW, and the startup Program deletes known files by hand. That makes four copies with four sets of gaps.

I will make the support header the single version, built on the portable temp_dir for naming and creation. It defaults to the temp directory and takes a tag, with a base-path overload for the build folder over Z:. Removal clears read-only attributes and retries for a bounded number of tries, because a child process may still be exiting. This header then just includes the support file in place of its own class. Existing callers construct it with no argument, which the default tag covers. Operator/ and Path() keep their signatures, so the download tests should compile unchanged. Worth a test: a folder holding a read-only file is gone after the destructor runs.